The freeverb~ external's source does not follow the layout the rest of the project uses. Braces sit on their own lines, `else` stands apart from its closing brace, the pointer asterisk is attached to the name instead of the type, and a couple of long calls wrap at odd points. This makes the file stand out in reviews, and any automatic formatting pass turns into a large unrelated change. I want the file brought in line with the project's house style, purely as a layout change. The DSP, the settings messages and the object's lifecycle must behave exactly as before.

This file holds the whole freeverb~ external: the settings handlers that feed `freeverb_update`, the scalar `freeverb_perform` and the eight-sample `freeverb_perf8` paths, the comb and allpass helpers, and the life-cycle functions `freeverb_new`, `freeverb_free` and `freeverb_setup`. Functionally it is fine. The problem is that it is written in an Allman-like layout with declarations such as `t_freeverb *x`. The project's style, which is probably enforced by a formatter elsewhere, puts opening braces at the end of the line, cuddles `} else {`, and binds the asterisk to the type, as in `t_freeverb* x`, `t_int* freeverb_perform(t_int* w)` and `void* freeverb_new`.

I want the file to match the style a formatter would produce, so that the next pass over it makes no changes. That means adjusting every function definition and every `if`, `else` and `for` block. It also means the casts in the perform routines, like `(t_sample*)(w[2])`, and the file-scope `t_class* freeverb_class`. Parameter lists that continue onto a second line keep their alignment under the opening parenthesis. This holds for `freeverb_comb` and `freeverb_comb8`, where the new pointer spelling does not change where the parenthesis sits.

Two calls need rewrapping rather than just respacing. The `dsp_add` call in `freeverb_dsp` gets `sp[2]->s_vec` pulled onto its first line. The `class_new` call in `freeverb_setup` moves `(t_method)freeverb_free` down to the continuation line, so the first line gets shorter. I follow the wrapping the column limit produces instead of breaking lines by hand, because hand-chosen breaks would only be undone by the formatter later. A smaller detail is the trailing comment after `(void)f;` in `freeverb_new`. It is aligned with the comment on the line above, and that line loses a character with the new pointer spelling, so the `(void)f;` comment padding shrinks by one space to stay aligned.

I could instead teach the formatter to accept the current layout for this one file, or exclude the file. But that leaves a single external looking different from its neighbours, for no gain. Reformatting in place is cheap, and keeping it separate from any logic change keeps the history readable. Nothing else in the source needs to change. Single-line guards like `if (x->x_mode >= 0.5f) return;` and the `memcpy`/`continue` bypass block keep their structure, and all comments stay word for word. If the project applies the same style through a shared configuration, that configuration and the sibling externals probably move together. That still needs a look, but this file does not depend on it.

The risk is accidentally touching behaviour while editing so many lines. The places I check most carefully are these: the `else` branch of `freeverb_update`, which restores the room size, damping and `FREEVERB_FIXEDGAIN`; the early return in `freeverb_perform`'s bypass branch; the `!ok` cleanup in `freeverb_new`; and the method registrations at the end of `freeverb_setup`. All of these must stay semantically identical. The rewrapped `dsp_add` must still pass six arguments in the same order, with the `(n & 7) == 0` choice between the two perform routines unchanged.

For verification, the existing tests for this external should pass unchanged. Bypass should still pass input straight to output, freeze mode should still keep the tail on `mute`, and both the block-of-eight and odd block-size paths should produce the same output samples as before. A stronger check is that the compiled object code is identical before and after, since only whitespace and token placement change. Running the formatter in check mode on the file should then report nothing.